Reading and writing whole files is tied to the register-map code today. Its result type is named for the map file even though snapshot loading and the console tool use it for any file. Saving goes through Qt directly. File handling should be general and shared, so every caller reports problems the same way.

Today the whole-file read returns `MapFileRead`, which lives in the map code, yet `ReadFileWhole` is used for snapshot CSVs and for a map path passed on the command line. Each caller builds its own "not found" versus "unreadable" text. The window's save goes through `QSaveFile` directly. I am moving reading and writing into a general files area. The read result is renamed `FileRead` and gets a `Problem()` helper, so callers like `LoadRegisterValues` and the console `LoadMap` stop hand-picking messages. Writing gets a matching whole-file writer that still writes beside the target and renames, so a failed save leaves the old file as it was.

The rename touches every user: the window's `LoadRegisterMap` switch and `LoadRegisterValues`, the snapshot tests, the console tool, and this map-file test, whose `Outcome` alias and result type must follow. `ReadMapFile` keeps its name because it is still about the map file. The test's expectations stay the same, with outcome, bytes, and reason checked per case. The `reason` is still expected to equal the generic-category message for the case's error, or to be empty.